The line in RemoveFillLeftovers's folder-listing callback that sets `records` is wrapped oddly. The continuation lines hang under an opening parenthesis after `records ||`, which does not match how the project's formatter lays out long boolean assignments. Reformat it to the standard layout so formatting checks pass and later edits stay clean. Behaviour must not change.

Inside the lambda passed to files.listFolder, `records` builds up an OR across entries. For each entry it checks three things: the entry has the directory bit, it does not have the reparse-point bit, and its name matches kRecordsFolderName under samePath. Right now the expression is split over three lines aligned to the inner parenthesis after `records ||`. A formatter would instead break after `||` and pack the three conjuncts onto as few lines as the column limit allows. That layout is probably what the project's formatter output is for this spot.

I am only moving whitespace and line breaks. The operators, the parenthesis grouping and the short-circuit order stay the same, so the later call to removeRecordTree still depends on the same condition. No test is needed beyond the existing ones still passing. A formatter check over the file should show no remaining differences, and I'll confirm that with the project's formatter configuration.